Exported vector maps (GeoJSON, GeoPackage and the other simple-feature formats) can contain polygons that GIS tools reject or repair wrongly. This happens when a composed outline touches itself at a point, for example two squares meeting at one corner. Exterior rings also come out in whatever direction the composition walked them. Separately, an area that has no outline at all is skipped without a word, so a user cannot tell that something is missing. Every written polygon should be valid and properly oriented. Any area that is left out, or whose outline had to be split, should be named on stderr and in the JSON summary.

Today WriteVector loops over the AreaOutlines and builds a polygon or multipolygon from each area's rings and holes. An area with empty rings is skipped by a plain `continue`. The rings are written exactly as the composition traced them, with no validity check and no orientation. The existing read-back test checks each ring against the traced chains in order and by exact equality. It never asks GDAL whether the geometry is valid. A figure-eight outline therefore passes that test while failing every GIS validator.

The cause is that the tracer can produce a single ring that revisits a vertex. OGC forbids that for a polygon's ring. It has to become either two polygons meeting at a point or a polygon with a hole. I could try to teach the tracer to split such rings itself, but that duplicates topology logic GEOS already gets right. Instead I'll check IsValid and, only if the geometry fails, call MakeValid. From the result I keep just the polygon parts, recursing into collections and dropping the line and point leftovers of collapsed stretches. If nothing valid comes back, I write the original geometry rather than lose the area. After that I orient every polygon, valid or mended: exterior rings counter-clockwise, holes clockwise, as GeoJSON wants. Reversing a ring keeps its vertices and only flips the walk. That is why a kept ring can still be compared against its traced chain in either direction.

Both failures should be visible to the user. ExportResult gets two name lists: areas with no outline, and areas whose geometry was mended. The export command prints a line on stderr for each name. With --json it adds both lists as arrays, so scripts can see that every area was either written or accounted for.

The read-back test has to change with this. Mended areas no longer match the traced chains ring for ring, so for those I only advance the chain index by the number of traced positions. I count those as the non-zero positions in that area's held positions, excluding the last entry. For kept areas I assert that the ring count equals that traced count, and that each ring equals the traced chain or its reverse. Every feature must report IsValid. To keep the test meaningful I also require at least one kept area, alongside the existing check that at least one feature is a multipolygon. The mended list is read from the JSON output and matched by feature name.

A new test pins down the figure-eight case directly. It builds a store whose single composed chain runs from (10,10) around to (20,20), on through (30,20) and (30,30), back through (20,20) and home. That is a ring touching itself at one point. It adds a second area, "Nowhere", with no position. The test expects stderr to mention "Nowhere" and the JSON to list one area without outline and one mended area. The single feature read back must be valid and a MultiPolygon, and its first polygon's exterior ring must not be clockwise. That last check covers orientation of the mended output, not just validity.

Edge cases: a MakeValid result with a single polygon comes back as a plain polygon, not a one-member multipolygon. Whether the figure-eight yields a MultiPolygon therefore depends on GEOS splitting it into two parts, which the test asserts. A genuine enclave with a hole is already valid, so it is left alone apart from orientation. The existing hole test should confirm that nothing else shifted.